When a sort (or an undo) starts from the keyboard, a screen reader is left sitting on a control that has just been disabled behind the progress overlay. Once the run ends and the result screen appears, the reader announces nothing about where the keyboard landed or what the outcome was. The reader should be able to follow the run and then hear the result screen's outcome however the run was started.

Today `holdScreen(true)` remembers the focused widget under `screen_` in `focusBeneath_` and disables the screen, so the keyboard stays parked on a disabled widget. When the screen is released, a queued call gives focus back to `beneath` only if the focus still equals `focusMovedTo_`. The result screen then replaces what was there. A reader announces the groups around the focus only when the focus comes from something that still exists. Here it comes from something that is gone, so the outcome is never said. My fix is to give the reader something that lasts the whole run: when a held screen had the focus, I show the overlay and call `takeFocus()`, which focuses the progress bar. The bar is ringed while focused and has `Qt::NoFocus`, so Tab never reaches it.

That creates two edge cases. First, hiding the overlay while it holds the focus would pass the focus along the chain on its own. So in `updateOverlay` I clear the focus first when the focused widget sits inside `overlay_`, and let the next screen place it. Second, after that clear the focus may be null. The restore check therefore also accepts a null focus, not only `focusMovedTo_`. Tests should pin down that the result screen's announced text (title, plus the not-moved line) is heard after a keyboard-started sort and after a failed undo.